When the section is shown in the text view instead of the page, reading aloud should start at the text view's caret, or at the top of the view when the caret is out of sight. Each sentence being spoken should be lit there as a whole, without moving the caret, which belongs to the user and to a screen reader. The text view's copy of a paragraph differs from the page's text only in its blanks: line separators, runs of spaces and no-break spaces. Places must carry correctly between the two copies despite this.

The sentence code works on blocks as the page gives them. A text block in the text view holds the same words, but it may have a U+2028 line separator where the page has a line end followed by a space, or two spaces where the page has one, or a no-break space. `IsBlank` does not count U+2028 or U+2029 as blank yet, so even a blanks-aside comparison would fail on a block with a line break. I add both to `IsBlank`. Then I declare, next to `SpokenText`, three helpers: a comparison of two texts blanks aside, a mapping of a position from one copy to the other by counting non-blank characters, and a lookup of the first block whose text matches.

I match whole blocks rather than searching for a substring. A paragraph may repeat a fragment of another, and the text view gives me a whole block's text anyway. A position that falls inside a run of blanks moves forward to the next word, so reading from a caret left between words starts with that word. A position past the end maps to the end of the target text.

The tests pin this down against two blocks: a heading, and a paragraph with a line end. They check the heading's start, and a caret past a doubled space. They check a caret inside the blanks, which lands on the next word. They check a caret just after a line separator, where a no-break space also appears later in the text, and an offset beyond the end, which clamps to 27. They also check that a different text and a text covering only part of a block both give no place. The text view's lighting is covered separately by an end-to-end test.